When rawgraft is asked for a region that has no world file, it prints only "can not open region file" with the path and the system's reason, then exits with status 1. Users who mistype a region name, or who start the tool from the wrong directory, get no hint about what went wrong. After that error the tool should add one helpful line. It should say so when it is not running in the game's folder, say so when there are no saved regions, and otherwise list the regions that do exist. The exit status stays the same.

Today a region whose world cannot be opened ends with the error line for ./data/save/<region>/world.sav, followed by the reason (kNoSuchFile in these tests), and exit status 1. Nothing else is printed. The "region not found" row in EveryEndHasItsExitStatus expects exactly that. The same message appears in MissingWorld, in the interactive tests for cut and empty answers, and in the Windows branch of the unreadable-world fault test.

I want one extra line after the reason, picked from three cases. If data/save is missing, the line says rawgraft runs in the game's folder, the one that holds data/save. I test this by removing the whole data directory. If data/save exists but holds no region with a world, the line is "No saved regions in ./data/save." A stray file such as notes.txt, or a folder without a world, does not count as a region. The Windows fault case probably also falls here, because region1's world there is not a readable file. Otherwise the line is "Regions here: " followed by the names, separated by commas.

A region counts if it has a world in either form. B_sav, written only in the saved-game form, must appear. A_empty, a bare folder, must not. The names are sorted by plain byte order rather than by locale, so uppercase B comes before the lowercase r names. The list stops at twenty names and then adds "...". I check the bound with B_sav, r00 through r18 and the existing region1. That makes 21 real regions, and region1 sorts after r18 by byte order, so it is the one cut off. I write the r names in reverse order so the test proves the output is sorted and not just listed in creation order. The requested region2 never exists, so it cannot appear in the list.

The old "region not found" row becomes three rows. Each one needs a setup callback on the game_folder, which the end_case struct seems to take already, since world(...) is passed there. That is why the file needs <filesystem> and an fs alias. I should check that write_file, make_dir, path and write_world with world_form::sav on game_folder are all available to the callbacks. The default folder contains only region1, so every other expectation that hits a missing world now ends in "Regions here: region1". I need to update MissingWorld, including the oldworld case, and the two interactive tests, where the new line comes before kKeyWait.

The tests should pin down the exact wording of each of the three lines, the byte order, the cap of twenty with its trailing "...", the rule that a saved-game-only world counts and a bare folder does not, and that the exit status is still 1. MissingWorld should also still confirm that the failed lookup creates no region directory.